The book builder's code for adding a move is wordier than it needs to be. It compares a position-and-move pair field by field in its own loop, and it builds the new record in a separate statement. The file also carries an include it no longer uses. I want this tidied so pair matching reads one way everywhere, with no change in how weights are counted or buckets spill.

Right now book_add splits the 64-bit key into a bucket index. It then scans that bucket for a record whose key_low, key_high, from and to all match. On a match it bumps the weight, capped at INT32_MAX, and returns. If nothing matches it appends a record with weight 1, and it calls book_spill once the count reaches BUCKET_CAPACITY. The four-field comparison repeats what a pair-equality check already says. I want to build the candidate record once, up front, with weight 1 and from and to cast to uint8. The loop can then ask same_pair against it, and that same record is what gets appended. same_pair is probably the file's existing helper for this, but I still need to check that it compares exactly the key halves, from and to, and ignores weight.

One subtle point: the comparison now uses from and to after the uint8 cast, not the raw ints. That only differs if a square index exceeds 255, and board squares should never do that. The sys/stat.h include looks unused, so dropping it should still build. Existing tests cover repeated adds merging weights. The test file is also tidied alongside, and nothing new needs pinning beyond the weight still starting at 1 and incrementing on repeats.